The Password Vault tab offers no way to find a record other than picking a category and scrolling the list. With many records this is slow. Add a search box above the record list that narrows the listed records to those whose short name, user name or description contains the typed text. Ctrl+F should jump to the box, Esc should empty it, and a new login should not keep the previous user's search.

Today VaultPage lists records into a QListWidget, `lstPasswords_`, through `fillRecordList`, which puts each RecordLine in with its Counter. `ListRecords(category)` is narrowed only by category. I want it also narrowed by a search text, and RecordStore::ListRecords will take that text too. Refilling a QListWidget item by item on every keystroke is the wrong shape for a list that can be large. So I'm replacing it with a QListView over a model, `lines_` of type RecordListModel, and dropping `fillRecordList`. The view must not be editable. The selection hook has to move from `itemSelectionChanged` to the selection model's `selectionChanged`, and `selectedCounter()` probably needs to read from the model now.

The search box goes in `buildSearch()`. It has a clear button and a Qt::WindowShortcut on QKeySequence::Find, which acts only while the page is visible so other tabs don't grab focus. `searchKey()` handles keys from an event filter on the box. Esc clears the box only when it holds text, so an empty box lets Esc pass through. Down moves focus to the first row, but only if there are rows. The header therefore forward-declares QKeyEvent and QListView. `startAfresh()` clears the search after a login so one user's filter does not carry over to the next.

Tests should pin down that the search matches short name, user name and description together with the category filter. They should also check that Esc with an empty box is not consumed, that Down on an empty list does nothing, and that the search text is cleared after a new login.